Lines can be given a type in two ways today: by a type code on its own, or by a type code together with a line rule. The one-argument form quietly applies "no rule", so a caller never has to decide whether the line carries a rule. I want that shorthand gone, so that every place that sets a line's type says which rule goes with it. Setting a type should be one explicit operation, with nothing picked silently on the caller's behalf. The tests that set line types need to keep compiling and behave as they do now.

In Statement, SetLineType(code, rule) stores both lineType_ and lineRule_. Beside it sits a convenience overload, SetLineType(int code), that just forwards with LineRule::None. Because of that overload, a caller can set a type without ever thinking about the rule. Nothing tells a reader whether None was meant or was just left out. I am removing the one-argument overload so the rule becomes a required part of setting a type.

I could keep the overload and mark it deprecated, or give the rule parameter a default value. Both of those would leave the silent fallback in place, which is the thing I want to get rid of. A default argument in particular would look like the same two-argument call while still letting callers skip the rule. Dropping the overload outright makes the compiler point to every caller, and each one then spells out LineRule::None. That keeps the behaviour the same, because None is what the overload used to pass. Many callers are tests, including the ones for PreHTML, heading detection, emphasis, line analysis, out-file preparation, list files, tag execution and line records. Each of them just gets the explicit argument and nothing else changes. Other production callers probably exist, and I still need to check them in the build; any that relied on the shorthand get the same explicit None. Since PreHTML is a derived class, I should also check that it does not declare its own SetLineType that would hide the base one or break overload resolution.

Nothing about behaviour should change, so the existing tests are the check. Tests like ResetKeepsTheDriverBitsAndSetsIncluded and CopyFromTakesTheAnalysisAndDeepCopiesOwnedTexts still set a type with no rule and expect the same results afterwards. The statistics, hanging-indent and paragraph-indent cases should give the same values as before. The build itself is what guarantees that no caller still uses the one-argument form.